The header's notes on conventions leave callers guessing in several places. They say only that a message handler "must only set flags", but the handler runs on a reader thread, so plain flags are not enough. They do not say how a dead peer shows up while its data are still unread, or how packet end marks affect MLReady and reads. They also do not say whether a listening link accepts more than one peer. The documented contract should state all of this.

The comment block already warns that messages reach the handler from a reader thread, and in pipe mode from SIGTERM, SIGINT and SIGABRT. Yet it only asks that the handler "set flags". The example program kept its counters as volatile sig_atomic_t, and the test kept them as volatile int. I am moving both to std::atomic<int>, and the header should say what kind of flag it expects: std::atomic<int>, or at least volatile sig_atomic_t. I am not changing the callback signature or adding a mechanism to the library. Naming the required flag type in the header is enough, and it keeps C callers working.

I also want the conventions to cover three edge cases. First, once the peer has gone, MLError reports MLEDEAD at once, even while data it sent before are still waiting, and those data can still be read. Second, an end mark between packets does not count as input for MLReady, and reading past the end of a packet that MLNextPacket opened fails with MLEGETEND. Third, MLConnect's note should say that a listener takes one peer and then its name is gone. I still need to check these sentences against the implementation. Tests should pin each one: MLEDEAD appearing alongside readable leftover data, MLReady staying false on a bare end mark, MLEGETEND on over-reading, and a second connect to a used listener name failing.